Failure messages after an import now name long archive paths, give a reason and say what the run already copied, but the message window keeps its small designed size. Users have to scroll, sideways too, to read the whole message, and they cannot easily copy it into a support mail. The window should grow to fit its text, up to the size of the screen, with no scroll bars. The text should be selectable and copyable exactly as shown, focus should stay on Ok, and short messages should keep the designed size.

TFormMSG shows its message in Memo1 and has an Ok button. The existing test checks that setText puts the text into Memo1, that focus lands on Ok, and that clicking Ok hides the window. The window is probably still laid out for short notes. Its designed size is 418 by 176, and that is the size I want a message like "Hallo" to keep. The import run now builds messages such as the cancel notice plus the "Dieser Import hat … nach … kopiert" line, and a folder failure plus a system reason. Those contain absolute paths with no spaces. Word wrapping cannot break such a path, so in a fixed window it forces a horizontal scroll bar, and the extra lines force a vertical one.

I will size the window from the text's own layout instead of only enabling wrapping. Wrapping alone would still leave the unbreakable paths too wide. The growth must be capped at the available geometry of the window's screen, so that a very long message still fits on the screen. The memo has to stay selectable and copyable, and making it read-only must not stop that. Focus has to go to Ok after the resize, as it does today.

The test builds a realistic message: one long path three times, some German advice, embedded newlines and quotes. It expects the width to be above 418 and within the screen, and the height within the screen. Both scroll bar maxima must be zero, and focus must be on Ok. After selectAll and copy, the clipboard text must equal the input exactly, newlines included. A second window with "Hallo" must come out at exactly 418 by 176.